Matching a document against remembered vendors is slow when a vendor's stored fingerprints are identical, which happens often: documents that share a letterhead long enough to fill the whole fingerprint come out alike. Each identical copy is counted and scored again, though it cannot change the result. Matching should stay fast in that case and return exactly the same per-vendor scores.

Right now fingerprintScores walks the grams of every fingerprint of every vendor twice. The first pass counts document frequency per gram and records table indices. The second takes the best weighted similarity per vendor. GramFrequencies counts a vendor at most once per gram, so an identical fingerprint cannot change df. The maximum over the similarities is also unchanged by repeats. Yet each repeat costs the full gram read and the full scoring. A vendor whose 20 documents share a letterhead longer than the fingerprint's letter limit pays 20 times for one fingerprint. My plan is to mark, for each vendor, which fingerprints repeat an earlier unrepeated one by equal grams, and then skip them in the reserve total, the counting pass and the scoring pass. The `next` pointer has to advance only over fingerprints that were indexed, or it goes out of step. I compare only within a vendor, since across vendors a repeat does change df. The quadratic check within a vendor is cheap next to the gram work.

For the test I want scores to equal each vendor's best single-fingerprint similarity. It should cover a vendor with no fingerprints scoring 0, and show that removing a repeated fingerprint leaves the scores identical. The benchmarks need a long-letterhead case to show the gain.